Bouquet entries that are web streams, identified by a URL and a name instead of service ids, do not survive a conversion into the bouquets file. The source is an api 4 list with <S u n> entries. They should be written back as stream entries, keeping their address and name, so those channels are not lost or garbled.

Right now write_bouquets_file writes every bouquet entry through writer.element with entry_element. That emits the id attributes from entry.get(field) plus the name. An entry that is only a stream has no meaningful ids, so it comes out wrong. The reader side is being taught to store the "u" attribute into entry.url, with the "&#38;" undoing pulled into a helper so the URL text matches what the file means. Entries with a non-empty url length then need their own branch in the writer. In that branch I open the element with "\t\t<" and table.entry.name, and add a stream_entry method on the writer. It puts u="..." and n="..." through text() and model_.name_of, so escaping stays consistent with other text attributes. The shared "/>\r\n" close and flush_if_full stay as they are.

I am not adding a separate rule table for streams, because the stream form is fixed at two attributes. My understanding is that the route only leaves streams in place for api 4. A test should round-trip an api 4 file with a stream entry whose URL contains an ampersand, check the u and n output, and check that ordinary entries are unchanged.